Several source files drift from the project's formatting style. Some statements run past the line-length limit, while trivial one-line functions are spread over three lines. The recurrence-pattern code shows both. I want these files to match the configured formatter exactly, with no change in behaviour, so that later reviews only show real edits and automated format checks pass.

In this file, `Latest()` is a one-statement function written over three lines, but the style puts short functions on a single line. In `NormalisePattern`, two statements run past the line limit. One is the conditional that picks a `dayMask` from the anchor's weekday or falls back to 0x02. The other is the `if` that defaults `instance` from the anchor day. The cure is to run the formatter rather than hand-tune these spots. The same drift appears in the companion files: the date helpers, the WBXML recurrence writer and the time-zone rule code. Fixing all of them in one formatter pass keeps the tree consistent and stops the next tool run from reflowing them again.

I need to check that reflowing changes nothing semantically. Breaking the `?:` across lines leaves `1 << WeekdayOfDay(...)` as the true branch, because the shift binds tighter than the conditional. Moving the unbraced `if` body onto the next line still guards that one assignment, and the `else if` still attaches to the outer `if`. Existing tests should pass untouched. A formatter dry-run over the sources is the right check to pin the style down so it does not drift again.